Mirroring many small files is slower than it needs to be. For each file, the sync code opens the destination's parent directory from scratch. Below the target it opens that directory part by part, never following links. The same directories are reopened over and over, even when consecutive files share one directory. The mirror should keep its present behaviour: links in the target are still refused, long paths still work, and results stay in order. It should also stop paying this per-file directory cost, since the cost dominates when the files are small.

Today `mirrorEntries` hands `OrderedBatches` one stateless `Work` callable. Every worker thread shares that callable. For each entry it works out the destination and calls the free function `syncFile(file, entry.stat, target, destination)`. That function has to resolve and open the parent directory from `target` each time, through openat2 where it exists or a link-refusing walk otherwise. With no state between calls, nothing can be reused, even though the walker probably delivers files of one directory back to back.

My plan is to give each worker its own long-lived syncer. That syncer keeps the last opened directory and reuses it when the next file falls in the same one. A single syncer shared by the threads would need a lock, and the threads would keep replacing each other's cached directory, so per-worker state is the better fit. A thread-local cache inside the sync code is another option, but it would hide the state and tie it to threads that outlive the pool.

So `OrderedBatches` takes a `MakeWork` factory instead of a `Work`. Each worker calls it once at the start of `workerLoop` and uses the result for all its entries. In `mirrorEntries` the factory returns a lambda that owns a `FileSyncer` built for `target`. The syncer sits behind a `shared_ptr` so the lambda stays copyable for `std::function`. The per-entry logic and the ordered step that writes results stay exactly as they are; only the sync call becomes `syncer->sync(file, entry.stat, destination)`.

On the sync side, the helpers take spans of path parts so a directory prefix can be opened without copying. The walk can hand over its descriptor with `release()` instead of an extra dup. The sibling-name helper moves out of the way, and that code needs a look to confirm it still builds temporary names the same way.

Edge cases:
- A destination outside `target` must still be reached by its path and must not be cached as if it were below the target.
- A failed open must not leave a stale cached descriptor.
- Each syncer should release its descriptor when its worker's work is destroyed.

Tests should cover:
- Mirroring many files across several directories, including two directories that alternate.
- Confirming that a link placed in the target is still refused.
- Confirming that results still arrive in walk order.
- Checking that every other `OrderedBatches` caller is moved to the factory form.